Every POSIX call that can be cut short by a signal repeats its own EINTR loop, and each loop is written differently. Opening a file, reading at an offset and taking a folder lock all do this by hand, which makes the pattern easy to get wrong or to forget when a new call is added. Interrupted calls should be retried the same way everywhere.

Today openRetrying wraps ::open in a do/while that repeats while fd is negative and errno is EINTR. readAt checks `n < 0 && errno == EINTR` and uses continue inside its pread loop. The folder lock code re-tests errno after a failed ::flock. The three loops mean the same thing but have three different shapes. I want one helper in its own header, RetryAfterSignal.h. It takes the failure sentinel (-1), the function, and the function's arguments, calls it, and calls it again while it returns the sentinel with errno EINTR. It forwards the arguments, so it needs `<utility>`.

openRetrying still adds O_CLOEXEC and casts the mode to mode_t. readAt keeps its partial-read result: it returns done when done > 0, and -1 otherwise. After the call, errno must still hold the real failure, because the lock loop compares it against EWOULDBLOCK. The helper must therefore not clobber errno.

The checkReadable open path in the filesystem code should go through openRetrying too, so it also gets the EINTR retry. A test should check that a call failing once with EINTR is retried, that a different errno comes back unchanged, and that a success value returns at once.